The announcer benchmark measures only idle CPU and connect-to-key latency. Nothing shows how late the timed actions land after the second they belong to: quarter-hour announcements, silence schedule starts and net starts. Stations expect these on the second, so the benchmark should measure that lateness per kind and overall, against a target median of 2 ms. It should do this without waiting for the real times of day. It should also say which Qt platform it ran on, and use a real X display when DISPLAY is set instead of always forcing offscreen.

Right now the benchmark builds the main window on a SimulatedNode with a silent voice and reports two numbers. The first is idle CPU over a set number of seconds. The second is connect-to-key latency: the time from a station connecting to the SetPTT request reaching the node. The mark-driven actions run on wall-clock second timers. Their tick used to land a few milliseconds past the second on purpose. It is now moving to a kernel timerfd on CLOCK_REALTIME, so I want a number that shows how close to the boundary the node actually acts. A quarter-hour, a silence start or a net start happens only a few times a day, so waiting for real ones is not practical.

I will meet the marks by moving the clock. Clock::setForTests would freeze time and break the real second boundaries the timers depend on. So I am adding Clock::shiftForTests: the system clock keeps running but is offset by whole seconds. For each mark I take the current real second plus two as the target boundary. I set the shift so that this boundary equals the mark's time of day, then wait for the node to record the mark's first request. Lateness is the wall time of that record minus the boundary, in milliseconds. I take wall time with std::chrono::system_clock so it sits in the same frame as the boundary. QElapsedTimer measures from an arbitrary start, so it cannot be used here.

Each kind of mark needs a setup that makes its first request distinct. Quarter-hour: announcements on, only QuarterHour set, with OnHour, HalfHour, InfoQuarter and TTSCTRL cleared, so I expect "SetPTT on". Silence schedule 1: every day, 11:07 off to 23:59 on, with the warning checkbox set so its start sends "SendChatText". Net 1: W1AW at 12:09 every day, which should issue "Connect". The times in the loop are 10:15:00, 11:07:15 and 12:09:15, so I need to check that seconds 15 really is where those schedules act. The kinds rotate with i % 3, and each mark goes on a new day so daily state does not block a repeat. The marks argument is therefore at least 3 and defaults to 24.

Some leftovers from the previous mark can reach the node just before the next one. So the recorder only counts a record that matches the expected prefix and arrives no earlier than 100 ms before the boundary, and only the first such record. The wait is capped at 4 s so a missed mark is dropped instead of hanging the run. That is why the summary reports how many marks were measured out of how many were asked for. After each mark I run the loop for a while, clear Check1, disable the net timer and disconnect W1AW, so the next mark starts clean. At the end I return to the system clock before the connect-to-key part runs.

Output is one line per kind, with count, median and max, then an overall median against the 2 ms target. I also print the platform name. If DISPLAY is set, offscreen is no longer forced, because painting on a real display may show costs that offscreen hides. The ValueLabel work elsewhere is aimed at exactly that kind of repaint cost.

The benchmark is a measurement, not a pass/fail check. The guarantee itself belongs in the timer test. A wall-clock tick must never come before its second and never twice in the same second. A second that passes while the handler spins doEvents must be missed, not nested. So the first tick must arrive at or after the next whole second after enabling, the deepest nesting must stay at 1, and the second tick must fall in a whole second at least two past the first tick's.